Every inotify watcher thread is named "tamsel-inotify", so in thread listings and debuggers the hosts watcher's thread can't be told apart from any other watcher's thread. The caller who creates a watcher should be able to choose the name its thread carries.

Today `make_inotify_watcher()` takes no arguments. Each `InotifyWatch` starts a thread whose `loop()` calls `pthread_setname_np(pthread_self(), "tamsel-inotify")` on itself, so every watch gets the same hard-coded name. I want the name to come from the caller. `make_inotify_watcher` will take a `std::string`, and `InotifyWatcher` will store it and pass it to each `InotifyWatch` it creates. The GTK `run()` will pass `engine::HOSTS_WATCHER_THREAD`, which means including `engine/hosts_watcher.hpp` there. Other callers of `make_inotify_watcher`, such as tests or other platforms, probably need the same update, and that still needs a look.

I'll set the name from the constructor through `thread_.native_handle()` rather than inside `loop()`. That way the loop doesn't need to know the name. Linux rejects names longer than 15 bytes outright instead of cutting them short, so I'll pass `substr(0, 15)` and leave a comment explaining it. A test should check that a name over 15 bytes still ends up on the thread, shortened to its first 15 bytes.